The rules for reading an MPEG audio frame header exist twice: once in the frame-scanning code and once in the general media reader. That covers the version and layer fields, the check that a four-byte sync is a usable header, the bit-rate table and the frame-length arithmetic. The two copies already differ in name and detail, and a fix to one will not reach the other, so the reader and the scanner could come to disagree about what a valid frame is or how long it runs. The header rules should be defined once, in the frame-scanning code, and the reader should use that one definition without changing its behaviour.

Today the frame-scanning file has its own anonymous-namespace `Version` and `Layer`, which pick the version and layer bits out of byte 1. It also has `IsMpegHeader`, which requires the 0xFF/0xE0 sync, rejects the reserved version 1 and layer 0, and rejects bit-rate index 15 and sample-rate index 3. `SameStream` and `ScanFreeFormatMpeg` call `IsMpegHeader`. The media reader holds a near-identical copy: its own `Version`/`Layer`, `LooksLikeFrameHeader` with the same test, a `kBitrates` table, `Kbps`, a `kSampleRates` table, and `MpegFrameBytes`, which turns a header into a frame length. The reader uses these in `MpegHeaderChannelMode` and `FindMpegAudioStart`.

The problem is only duplication, but it is the kind that drifts. The frame scanner is where knowledge of MPEG headers belongs, so I am moving the shared pieces there and exposing them through its header. The two bit-field readers are one-line shifts, so I am making them inline in the header. The header check, the bit-rate lookup and the frame length become out-of-line functions defined after the anonymous namespace closes. `SameStream` sits inside that namespace and calls the header check before its definition in the file, which is fine because the header declares it. I am keeping the local `Version`/`Layer` names in both files as thin forwards to the shared field readers, so the existing call sites read the same and I do not touch more than I need to.

For the frame length I want to use this file's existing `MpegRate` rather than bring the reader's `kSampleRates` table across, because a second sample-rate table would recreate the duplication on a smaller scale. The reader's version took 44100/48000/32000 by index, halved it for MPEG-2 and quartered it for MPEG-2.5. `MpegRate` needs a look to confirm it does exactly that, since any difference would shift every computed frame length. The padding bit is read inline and not through the existing `PaddingBytes`, because the layer I formula multiplies the padded slot count by four and `PaddingBytes` already folds in that width.

On edge cases, the frame-length function returns 0 when the header check fails and when the bit rate is 0, meaning free format. Because the check rejects sample-rate index 3, `MpegRate` never sees the reserved index, and the division cannot hit a zero rate. Layer I uses 12000·kbps/rate plus padding, times four. Layer III on MPEG-2 or 2.5 uses 72000. Every other case uses 144000. The row selection for the bit-rate table is carried over unchanged, so `MpegHeaderChannelMode` still refuses free format through a zero bit rate.

In the reader, the block of tables and helpers goes away, and it includes the frame scanner's header. `LooksLikeFrameHeader` becomes the shared check, and `Kbps` becomes the shared bit-rate lookup. Any remaining use of `MpegFrameBytes` in the reader needs renaming to the shared function, so I still have to check the reader for other callers.

A test should pin the frame lengths for a few concrete headers. MPEG-1 layer III at 128 kbit/s and 44100 Hz gives 417 bytes without padding and 418 with it. It should also cover an MPEG-2 layer III header, a layer I header to check the four-byte slot, a free-format header returning 0, and headers with a reserved version, layer, bit-rate index 15 or sample-rate index 3 being rejected. A check that `FindMpegAudioStart` and the free-format scan still find the same first frame in an existing sample would catch any behaviour change in the reader.